Today the web remote is too easy to shut out, and its tests are slow. A few silent or one-byte connections from one address keep every other client waiting for the whole request timeout. A client that sends a complete request and then closes its sending side never gets an answer. A steady flood of requests makes the desktop window sluggish. A client that keeps sending without reading can grow the program's memory. An error box that pops up during playback must not hold up the answer or other clients. All of this should be pinned by tests that finish in moments, not in tens of seconds.

The connection tests build the fixture with the server's built-in timings. So the unfinished-request test waits about ten seconds: it accepts a close between 9000 and 13000 ms and gives it up to 15000 ms. Its second client comes from the same loopback address as the stalling one. The flood test sends all 80 clients from one address and expects exactly MaxWaitingConnections of them to be admitted. Nothing checks per-address fairness, half-closed peers, the client that sends junk without reading, or how the window behaves under load. The give-up test also asserted that the wait lasted at least half of FrmSver::SendTimeoutMs, which ties it to the real constant.

The server is getting a pause after each answer, a limit of MaxWaitingPerPeer places per peer address, and a shorter deadline for a connection that others queue behind. So the tests need to control timings and source addresses. I give RemoteFixture a timings argument. A Quick set with request timeout 3000, crowded deadline 1000, send timeout 2000, spare connection 500 and pause 10 becomes the default in init(). Tests that judge the program's own behaviour build a fresh fixture with default ServerTimings instead: the crowd test and the live-window test. The flood test overrides only crowdedRequestMs to 10000, so the busy holder is not cut short while the crowd is counted. Clients get an optional local address such as 127.0.0.2 or 127.0.1.x. I still need to check that Client really binds to it and that the server reads the peer from the accepted socket. Otherwise the per-peer limit would lump every test client together.

The unfinished-request test becomes data-driven. Alone, the connection is dropped near requestTimeoutMs. With a client from another address waiting, it is dropped near crowdedRequestMs, and the waiter then gets the login page. The window is afterMs − 300 to afterMs + 1000. The crowd test opens 70 or 5 one-byte connections from one address under real timings. It expects a client from another address to get the login page within 3000 or 2600 ms. That bound only holds if the peer limit and the short deadline both work.

The half-closed case needs two variants. In the first the request is served at once. In the second it is queued behind a busy connection from another address, which is released later with "\r\n". Both must answer with one listed entry, and the engine log must show vbmp3_stop. That last check proves the command really ran and was not merely parsed. The queued variant matters because the peer's end of input arrives while the request sits in the queue. The open-error test deletes a track and starts it. From inside the modal box's event loop it checks that the client already got its page and that a fresh login exchange works. Then it clicks Ok.

For the stubborn client, I keep the fatal timer but scale it from Quick.sendTimeoutMs. During half the send timeout it sends 64 KiB chunks without blocking, and resident memory must grow less than 8 MiB. I drop the old minimum-wait assertion because the junk loop now supplies the delay. The load test must use distinct addresses, or the per-peer limit would turn its concurrent clients away.

The live-window test measures two things with the program's own pause. One is the median delay of calls queued from another thread every 20 ms. The other is the longest gap between 20 ms timer ticks. It compares a quiet second with five seconds of favicon requests from one thread. Input may be at most 5 ms later than when quiet, gaps must stay under 350 ms, and answers must number more than 10 and at most 5 × 11, so the pause is shown to throttle them. The web remote tests change alongside for Host checks, the empty-ID login and guessing lockout.